On the incident list, a screen reader does not read a row as one coherent line. The severity, status, title, service and age each come out on their own, and raw values like "critical" or "p1" are spoken as they are stored. Each row should be read as a single sentence, for example "Critical, firing: Checkout API is down, checkout, 5m ago", so that list navigation by voice is quick and clear.

The formatters already handle relative ages through formatRelativeTime, with an injectable `now` for tests, and the QML side calls them through the Format object. I'll add a free function that builds the spoken line from severity, status, title, service and startedAt, plus a `now` defaulting to current UTC. It will also be exposed as a Q_INVOKABLE, so the QML delegate can set its accessible name from it. Keeping the logic in C++ and out of the delegate lets a plain unit test pin it down.

Severity is spoken as a capitalised word ("Critical", "Warning"). Two-character P-codes are upper-cased so they read as "P1". Status stays lower-case after the comma. An empty service is dropped rather than leaving a dangling comma, and an empty startedAt drops the age. If both severity and status are empty, the "head: " prefix goes away too.

The data-driven test uses a fixed noon `now` and covers three rows. The first is a critical firing alert 5m old. The second is a declared P1 two hours old. The third is a warning with no service, 30s old, which shows that the blank service leaves no extra comma.